Closing the main window while a computation is running does nothing, and the window just stays open with no feedback. Closing should stop the run and then close the window once the run has ended. Destroying the window should never leave a running worker calling into it.

Today FormCloseQuery returns false whenever the window is not idle, so a close during a run is silently swallowed. The run state is only a bool, computeThreadExists, set by the compute controls. Now that the window holds a real run object, with its worker, its observer and a database manager, I can act on it. When a close is requested and ComputeRunExists() is true, I stop the run and return false. The run's end then closes the window again. This check comes before the idle test, because a run probably also leaves the window not idle.

I considered blocking in FormCloseQuery until the worker finishes. That risks deadlock, since the worker reaches the window through synchronised calls on the window thread. The constructor must also wire up the compute controls. The destructor needs EndComputeRunNow to stop the run and answer the worker's last calls. It runs after CloseNetworkPlot and before the main form is cleared. Tests should check three things. A close during a run ends the run and then closes the window. A second close while stopping does not re-enter. Destruction mid-run leaves no worker behind.